The shared game layer lives under game/framework, and the test harness lives under tests/game/framework. We want the shared layer renamed to core, and the harness moved to tests/game/support. The sample match-teams test must follow the new paths and namespace so it still builds. The renamed layer should then read as the core of the game, not as a framework.

This test includes GameStatics.h and TopStates.h from game/framework. It includes the harness from tests/game/framework/SampleGameHarness.h. It names the loading state as framework::kTopStateLoading, both in the runLoading loop and in the assertion that loading has finished. The project is moving those headers to game/core and their namespace to core. The harness moves to tests/game/support. Neighbouring sources are making the same moves: Geometry calls core::approxDistance, and the penalty code calls core::floorMod. So this file fails to compile until it follows.

I'll change just the three include paths and the two kTopStateLoading qualifiers to core. The test's behaviour stays the same. It still runs frames until the state leaves loading or kFrameLimit is hit. Then it checks for 48 match actors and goes on to the per-side team checks. I could add a namespace using-directive, as InterimMatchServices does, but a local alias would only hide where the constant lives. Explicit core:: keeps the two call sites clear. The jint alias here already comes from runtime, so it needs no change. Whether testing::SampleGameHarness keeps its namespace after the move still needs checking. A clean build and a passing run of this test is the proof that the rename is complete.